Today an entry counts as indented only when its very first byte is a blank or a tab. An entry that opens with blank lines and then an indented line is missed. Nothing records how much whitespace mirl skips in front of an entry, or whether the indent starts with a tab. Later handling needs three facts, whether entries come whole or in pieces across blocks: the bytes of leading blank lines, the indent bytes on the first line that is not blank, and whether that indent starts with a tab.

Right now `split_entry` has a single `indented` flag. `hand_over` sets it from `*first`, and `store_entry` sets it from the first stored byte. `entry_so_far` only tracks `blank`, which `take_part` updates with `all_whitespace` for each part. The input "\n \r\n\t \vx" is a good example: the indent sits on its third line, but only the first byte is checked, which is a line feed. So the entry never counts as indented, and the size of what gets skipped is lost.

I'll replace the flag with a small lead record: the bytes of blank lines, the indent bytes, and a tab flag. A running state goes in `entry_so_far` and is fed part by part. It stays blank while every byte is whitespace, and it records where the last line starts, the first byte of that line, and where the text starts. I won't keep `all_whitespace` and add a second scan, because one pass can answer the blank question and the lead question at once. It also stops at the first byte that is not whitespace, so long entries cost little.

The lead must work when an entry arrives one byte at a time, so the offset has to carry across parts. An indent counts only when the line's first byte is a blank or a tab. A line that opens with \v therefore has indent 0, though its blank lines still count. A blank entry has no lead. In `store_entry`, decoding can turn a character into a blank, so the lead is recomputed from the stored bytes through a shared entry point. The `text_input` fields that counted indented entries and remembered the first indented line probably need reworking, and their users need a look. The tests should check the lead string (blank-line bytes, indent, tab) for CR, \v and tab cases at chunk sizes 1, 2 and 3.